The shortcut table and the window that receives global hot keys each live in their own file-local static in the shortcuts code, apart from the rest of the preferences state. Because of this, resetting or swapping preferences, for example in tests or when reloading, does not carry the shortcuts or the hot-key window with it. Shortcuts should belong to the same shared preferences state as everything else.

Right now `Shortcuts()` returns a function-local static `ShortcutTable` that is initialised from `DefaultShortcutTable()`. `RegisterGlobalHotKeys` and `UnregisterGlobalHotKeys` share an anonymous-namespace `hotKeyWindow` HWND. Both outlive any reset of the preferences, so a test or a reload that replaces the preferences state still sees stale shortcuts and a leftover window handle. I plan to move both into the preferences state object. `Shortcuts()` will return `CurrentPreferencesState().shortcuts`, and the register and unregister functions will read and write `CurrentPreferencesState().hotKeyWindow`. That keeps every caller working with the same signatures, which is better than threading a table or window through every call site. The state struct still needs to be checked for these fields: `shortcuts` should probably default to `DefaultShortcutTable()` and `hotKeyWindow` to nullptr. Otherwise the lazy default that the static gave us is lost.

One edge case is that `RegisterGlobalHotKeys(nullptr)` has to keep reusing the window it stored earlier. For that reason I bind a reference to the state field rather than copying it. Another is that unregistering after the state has been swapped now targets the new state's window, which may be null. A test should check that a fresh preferences state yields the default shortcuts, that edits through `Shortcuts()` show up in the current state, and that the remembered hot-key window is reset along with the state.